Stores configured with the Magento REST 2.4 connector (registry id 14) cannot be used right now. The registry knows the connector by name but has no way to create it, so those stores never get an instance. Make the connector instantiable like the other registered ones.

The registry returned by RegistroLojasVirtuais maps numeric ids to a pair of a class name and a factory lambda. The lambda takes the store and VORN database connections and returns an ILojaVirtualPtr. Entry 14 already carries the name "TLvMagentoRest24" but its factory is nullptr, like 13, 15 and 16. So a lookup for that id finds a name and no constructor. The caller probably treats that as an unsupported connector. Now that the TLvMagentoRest24 class exists, I only need to include its header next to the other Magento connectors and replace the nullptr with a lambda. The lambda should call std::make_shared<TLvMagentoRest24>(pLoja, pVORN), matching the pattern already used for TLvDravent.

I'll leave the other nullptr entries alone. I still need to confirm that the TLvMagentoRest24 constructor takes the two TDBConnection references in that order, and that the class derives from the ILojaVirtual interface so the shared_ptr converts. A test should check that looking up id 14 gives a non-null factory, and that calling it produces a TLvMagentoRest24 instance. Id 13 should still have no factory.